RunAutoRecovery does not handle non-finite joint positions from the robot consistently. A NaN position gives a std::invalid_argument that blames an "input parameter [q]" the caller never supplied. An infinite position is not refused before recovery starts. The method should refuse any NaN or infinite reported position up front, with a runtime_error naming the server data as the fault, and send nothing.

Today RunAutoRecovery checks only that the states hold one position per joint. It then builds the command through RecoveryCommand. A NaN position makes the float conversion fail, so the caller gets std::invalid_argument with "Input parameter [q] contains value outside the valid range". That wording is misleading, because the bad value comes from the robot, not from the caller. An infinite position passes: RecoveryCommand clamps it to a target inside the limits, and RecoveryTimeLimit bounds the time. The run then goes ahead on a position the robot should never have reported. I want one check before the mode request. It throws std::runtime_error "One or more robot joint positions received from server are not finite" for NaN or infinity, the same class as the other refusals of bad states.

RecoveryCommand keeps its invalid_argument as a guard, and its comment should say RunAutoRecovery has already filtered such input. The header doc must merge the new refusal into the runtime_error list and drop the invalid_argument entry. The test rows should pin down both NaN and negative infinity, expect runtime_error with the exact message, and confirm that nothing is sent. The finite-check helper, probably AllFiniteAsFloat, needs its own case. The time-bound test should use a huge finite value, since infinity is no longer a realistic input.